When a number longer than the value box's stored text can hold ends up in the box (for example, text set from outside the program), it is silently cut to fit and the cut text is stored. The result is a value the user never typed. Such a too-long number should be refused whole as an invalid value, with the box and value left unchanged. Character texts and hex digits should still be cut to the value's width as before.

The value box handler copies the box text into WorkText only up to LastValueText's size and then validates. It reads that much so that a rendered 24-character real comes back whole. Anything longer is dropped without notice, so a 39-character real becomes a 35-character number that gets accepted and stored. The fix is to read one character more than LastValueText can hold. When the data type is not ANSI or OEM and the text read is longer than the maximum, I report it as invalid instead of validating it. I can't simply enlarge LastValueText, because any limit would still cut silently. Characters keep being cut to ByteCount because they are fixed-width fields. The hex box keeps its 23-character read.

The window-side buffer has to grow to the new read size. The test harness also has to model this: it should read one more character and give a verdict of kInvalid for a non-character type whose text exceeds the maximum, while ANSI/OEM still judge the text cut to ByteCount. Tests should pin down the boundary. For signed, unsigned and real types, 35 characters should be accepted and 36 refused, with the value and the stored text unchanged. A 40-letter ANSI text should still be accepted and cut. I'll also drop the old case that expected a long real to be truncated.